Numerical tolerances such as the SVD threshold default, the zero test for redundancy numbers, and the rank and pivot cutoffs are scattered as literal numbers across files, alongside several hand-written Gauss-Jordan loops. They should come from one shared definition so they stay consistent and are tuned in one place.

The CProcSet constructor defaults SVDthres to the bare literal 1e-12. Elsewhere the same kind of judgement is hard-coded in other ways: kNic is 1e-14L, the rank count uses a pivot limit of the largest diagonal times 1e-13L, the null-space routine has its own kMeja of 1e-14L, and MalaInverzna rejects pivots below 1e-14L times the largest element. Three of these files each carry their own copy of the elimination loop. This is hard to audit, and the cutoffs can drift apart without anyone noticing. Because those other places now draw on named constants in a shared numerika namespace and a common gaussJordan and invRelativna, the SVD default should use numerika::kPragSVD instead of a private literal.

That constant should probably keep the value 1e-12, so the default does not change. I still need to confirm this in the header. A test should check that a freshly built CProcSet has SVDthres equal to numerika::kPragSVD, and that existing SVD-based solutions are unchanged.